When the pause dialog opens over the shop, it shows the same title as it does during a level. That misleads the player, because nothing is paused in the shop; there the dialog is just the shop's menu. The scene showing the dialog should be able to choose its title, so the shop can show "Menu".

Today CPauseDialog takes its title from whatever its layout puts in the ID_TITLE label. The only way a scene can tailor the dialog is SetGameMode, and that only shows or hides the mode buttons. The shop calls SetGameMode(GAME_MODE_ADVENTURE) in OnEnter, so it gets the game's pause title. I'll add a small SetTitle(alias) on the dialog. It finds the ID_TITLE child as a CGuiLabel and sets the alias on its label. I'm exposing a setter rather than hardcoding per-mode titles inside SetGameMode, because the game mode isn't what decides the title: the shop also uses the adventure mode. The scene knows what the dialog stands for there. If a layout has no ID_TITLE, the call does nothing.

The shop's OnEnter will call SetTitle("pause_title_shop"). That alias needs a text in the locale, and I still need to check it exists. The game scene should probably set its own title back, since both scenes share the common dialog. The shop test should check that the title reads "Menu" once help returns to the pause.